Many test files each keep their own private copy of small helpers that turn a mesh array into a std::vector, so that gtest can compare two arrays and print the difference. The copies differ in name and body: one test file calls them itemsOf and floatsOf, while others call them items and floats, each written a bit differently. They should live in one shared place that every test uses under the same names. That way a fix or a new overload is made once, and the tests read alike.

In this test, itemsOf copies an MVArray<T> into a vector from data() to data() plus size(). Two floatsOf overloads walk the array with at(i) and flatten each MVVec3 into three floats and each MVUV into two. The round-trip check uses them to compare face indices, vertices and corner UVs of the mesh that comes back against the one that was sent. Other test files hold the same idea under the names items and floats, but the bodies drift. Most loop from data() to dataEnd(). One takes a single range from &a.data()->c[0] of length 3 or 2 times size(), which assumes the elements are tightly packed and reads through data() even when the array is empty. Another has only non-template items for int32_t and uint16_t.

I'll put one template items and floats overloads for MVVec3 and MVUV into a shared MeshArrays.h, include it everywhere, and delete every local copy. I'll write the shared versions to walk element by element, as this file's at(i) loop and several of the others already do, not as the packed-range version. That keeps them correct for empty arrays and does not depend on struct layout. Keeping a few local copies is not an option. A file-local items in an anonymous namespace next to the header's would make calls ambiguous or silently shadow the shared one, so all of them go together. Here that means renaming the three comparison calls from itemsOf and floatsOf to items and floats.

The shared functions must be inline or templates so that several test files can include the header without duplicate-symbol link errors. No behaviour under test changes. The existing assertions, including the texture-path check, should still pass as they are. It is worth making sure a comparison of two empty arrays still builds and compares equal.